Programs that clear the screen and draw it again each step, for example to move a figure when a key is pressed, make the window repaint the whole canvas every time. Clearing marks the entire canvas as drawn on, so every present scales and copies all of it, even when almost every pixel is the same as before. This wastes time on each frame and can make such programs feel sluggish. The window should update only the parts whose pixels actually differ from what it last showed, and the result must look exactly like a full repaint at every scale.

Today the canvas keeps a list of damaged rectangles. `Damage` clamps each rectangle to the canvas and merges it with any existing one within 16 pixels. If the list grows past 8 entries it collapses into a single bounding rectangle. `TakeDamage` hands the list over and empties it, and `WindowPlatform::Present` paints exactly those parts. That works well for programs that add to the picture, but a clear damages the full 1440×900 area, as the existing clearing test checks. So a page that is cleared and redrawn almost identically is repainted in full on every present.

The root problem is that damage records where drawing happened, not whether anything changed. I can't fix that by tracking operations more cleverly: after a clear, only the resulting pixels tell me whether a redraw matched the old picture. So I'll keep a copy of the pixels as they were at the last take and compare against it. Comparing the whole surface on every present would be wasteful, so I'll compare only inside the damaged area, in square tiles of 32 pixels. Any tile that differs is reported, and the reported tiles are merged by the same rule damage already uses. To make that possible, I'll move the merge logic out of `Damage` into a shared helper.

The new call, `TakeChanges`, first takes the damage. It then flushes the cairo surface before reading its data, because cairo may hold pending drawing. Rows have to be read using the surface stride, not width times four. On the very first call there is nothing to compare with, so it copies the whole surface into the stored buffer and returns the full canvas. Edge tiles on the right and bottom are narrower or shorter, so their width and height must be clipped to the canvas. A tile that differs must also have its stored copy refreshed, otherwise the next comparison would be against stale pixels. I still need to check that the refresh happens for every changed tile and only for those.

`TakeChanges` consumes the damage list, so a caller should use one method or the other, not both. The window's `Present` switches to `TakeChanges`. Its `whole_` path still forces a full repaint when needed, and an empty result still lets it skip work. The header gets the declaration and a buffer for the shown pixels.

Smooth scaling reads neighbouring source pixels, so painting tile-sized parts has to match a full repaint exactly. The existing equivalence test is the right place to check this. I'll run it in both modes, damage and changes, at all four window sizes. I'll also add a step that clears the canvas and redraws with a line shifted by one pixel and a box drawn differently, then compare the incremental target with a full paint. The setup must call both take methods, so each mode starts from a clean baseline.

A second test should pin down the behaviour itself. The first take gives one rectangle covering the whole canvas. Redrawing the identical page, with a line, Japanese text and a dot, gives nothing. Moving only the dot gives rectangles that contain both its old and new positions, with a total area under a tenth of the canvas. That last bound shows the clear no longer forces a full update.